The results view never shows any rows, because the model always reports zero rows and cannot take in search results. The per-file result record is also built as a set of pre-formatted strings: it stores the name and the full path separately, and it packs the EA names, the "N/A" marker and text-test error messages into plain text. Results should appear in the view and be clearable. Each record should keep raw values and turn them into display text only when shown. Renaming a record must keep its directory, and copies of a record must stay independent.

Right now `makeResultRecord` turns `FileFacts` into a record whose fields are all ready-made text. `name` and `fullPath` are both stored, so every result holds the file name twice. `attributes` is a four-character string built by `attributeText` from four bools. `eaSize` is already a string, with "N/A" for -1. `eaNames` is a single string in which each name ends in "\r\n", or the whole thing is "N/A", or it is empty. The text column holds either the excerpt or an error message that the text step wrote into `textExcerpt`. On top of that, `ResultsModel::rowCount` returns 0 and the model has nowhere to keep records, so the view stays empty.

The strings hide state. An empty `eaNames` could mean "not listed" or "nothing to list", and "N/A" is a sentinel mixed in with real data. I want `FileFacts` to carry an explicit `EaNames` state with three values, NotListed, Unavailable and Listed, plus a vector of names. In `eaMatches`, `eaListing` should be reset to NotListed on entry, set to Unavailable where `texts::NotAvailable` used to be assigned, and set to Listed once names were collected. For the text test, I want an errno in a new `textError` field, with `textExcerpt` kept for real hits. The code that currently writes the error text into `textExcerpt` still needs a look so it stores the errno instead.

For the record itself, I considered only filling in `rowCount` and leaving the string fields alone. A search can return many rows, though, and paying for a duplicated path plus formatted sizes and attribute text on each one is wasteful. The record should store the full path once and derive `name()` and `directory()` by splitting at the last slash. Attributes become a bitmask using the `posix::Attr*` constants, and `posix::AttrChangeable` covers all four bits. `attributeText` then takes that mask and keeps the fixed R, S, H, A order. Free functions `eaSizeText` and `textColumnText` produce the column text when it is needed. The error text has the form "Error accessing file:   <name> ...RC = <errno>", and the test pins that spacing exactly.

Because the path is stored once, renaming must rebuild the full path from the existing directory and the new name. `setFullPath` must re-split the path. If I pack the strings into a single owned buffer for compactness, copying has to duplicate that buffer so a copy never sees later edits to the original. A path at the root, such as "/top", must give the name "top" and the directory "/".

In `ResultsModel`, I need a record vector, `appendRecords` wrapped in `beginInsertRows`/`endInsertRows`, `clear` as a model reset that also releases the memory, and a `record(row)` accessor. `rowCount` should return 0 for a valid parent. For `DisplayRole`, `data` formats each `ResultColumn` value:
- the date as YYYY-MM-DD and the time as HH:MM:SS;
- the EA names joined with newlines, or "N/A" when the state is Unavailable;
- byte strings converted from UTF-8.

The EA step test in `FileChecksTest` has to compare both the listing state and the name vector for every case.

The record tests should cover several things:
- `attributeText` on masks, including `AttrChangeable` giving "RSHA";
- name, directory and full path coming from the facts;
- `eaSizeText` giving "0", "N/A" and "23";
- each EA listing state, including access to the listed names;
- the formatted error text when `textError` is set and the excerpt is empty;
- renaming keeping the directory, copies staying independent, `setFullPath` re-splitting the path, and the root-level case.